With the "auto" format, a table that has a quoted text column, such as a note placed between the time stamp and the values, should give exactly the same results as the same table without that column. That should hold however long the text is, even past a whole buffer load, and for both the mapped and the standard runs.

A record whose time stamp has no hour where the default layout reads it, for example a 'T' instead of the blank, should stop the run with the "Can't Read Time Stamp!" message. The message should name the file, the line counted with headers, and the text, and no output should be written.

The raw reader pulls fields through `RawStream::ReadField`, which scans only for the delimiter. Characters beyond the field width are read but not kept. The time field is probably read the same way, so with the default layout a stamp that does not fit is not reliably caught. A quoted text field that spans more than one buffer load probably throws off where a record ends, so whole records could be lost. The time stamp is where the default method finds its hour. If that stamp is written with a 'T', I suspect it is misread quietly instead of being reported.

I want the time field read so that it also stops at a comma, which is what `ReadTimeField` over a shared `ReadUpTo` gives. I want whole lines appended across buffer loads with `AppendLine`. A stamp with no hour sets `badTime` on the record. `RawReader` then stops through `StopOnTimeStamp` for either file, leaves the block empty and exposes `BadStamp()`. Moving `BadTimeStamp` into the time-stamp header, with a `defaultLayout` flag, lets the message say what the default layout needs. That is better than wording each caller's message separately. The fuzz helper `FieldOf` also has to split fields the way the reader does: blanks before a quote, and a doubled quote inside the text.

For the tests I need a helper that edits every line of a table after the first. It should pass the header's names, units and kinds as indices -3 to -1 and the records from 0. The first test puts a `note` column right after the quoted stamp and gives every 997th record a 70000-character note. That is longer than any buffer load, while the other notes are short. Both `Run` and `RunStandard` with "auto" must then equal the plain file read with the default input.

The second test changes the blank of record 20000 into a 'T'. It checks that the run fails, that the last message's title and text are the time-stamp ones, and that the final explain event contains "table.dat: line 20005: \"2024-06-" and "is no time stamp". That line number pins the counting to include the header lines, starting from 1. It also checks that no `out.r1w` exists.